The test support code fills in a socket address for a numeric IPv4 or IPv6 host, and reads the bound port back out, in more than one place. FreeServerPort does both inline, and the peer listener helpers keep their own copy. The copies can drift apart. One already zeroes the storage through a value-initialiser, while the other calls memset. I want the address handling for tests kept in one shared place, with FreeServerPort and the listener using it. The behaviour for IPv4, IPv6 and unparseable hosts should stay the same.

Right now FreeServerPort decides v6 by looking for a colon in AHost. Its probe lambda then builds a sockaddr_in or sockaddr_in6 by hand, and returns 0 when inet_pton rejects the host. After bind and getsockname it reads the port back with ntohs, picking the struct by that same v6 flag. A listener helper elsewhere has an IsIPv6 and FillAddress pair doing the same construction, and it picks the port's struct by ss_family. That means two ways of choosing the family and two ways of zeroing, in code that should agree.

I plan to move FillAddress into a small shared header, tests/support/SocketAddress.h, next to a PortOf(sockaddr_storage) helper that reads the port by ss_family. Both FreeServerPort and the listener include it. I would rather have a neutral header than have the listener file define these and FreeServerPort reach into it. The listener already includes FreePorts.h, so putting the helpers there would also work, but it would bury general address code inside a port-picking header. FillAddress memsets the storage itself, so the probe no longer needs to value-initialise storage. PortOf uses ss_family rather than a remembered flag, which is also right after getsockname rewrites the storage. FreePorts.h no longer needs arpa/inet.h, netinet/in.h or cstring, as long as the new header includes them. I still need to check that it does, and that nothing else relied on those includes coming in transitively.

Edge cases stay as they are. A non-numeric host still makes the probe return 0, a bracketed or zone-suffixed IPv6 string still fails inet_pton, and SOCK_DGRAM goes through the same path. Tests should check that FillAddress accepts "127.0.0.1" and "::1" with the right family and length and rejects garbage. They should also check that PortOf round-trips a port for both families, and that FreeServerPort still returns a nonzero port on loopback for v4 and v6.